Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and some initializer lists and small structs are packed in ways the formatter would lay out differently. In the design-file and Octave-text tests, long expectations and table rows run well past the limit. Because of this, running the formatter over the tests produces noise, and a formatting check cannot be relied on. The tests should be laid out the way the formatter wants, and every test must keep checking exactly what it checks today.

This test file checks the design file round trip, refuses malformed files with a one-line reason, and checks the Octave coefficient text. Several of its statements do not match the formatter's layout. These are the `text.find` expectation for the one-marker-per-line layout, four rows of the refusal table whose expected message "is missing or not an integer" pushes them over the limit, the row with the huge x value 4294967396, and the `EXPECT_EQ` around the three concatenated Octave lines. The logic is fine. The problem is only layout: these lines do not match the formatter's output, so any formatting pass or check flags them.

I want each line in the shape the formatter produces and nothing else. For the `EXPECT_NE(std::string::npos, text.find(...))` call, the break goes after the first argument, and the second argument is aligned under it. For the table rows, the break goes after the `Marker1(...)` argument, and the expected message sits on the next line, indented one space past the brace. This matches the existing multi-marker row, which is already written that way. For the Octave check, the formatter breaks straight after `EXPECT_EQ(` and indents the concatenated literal and the call to `polezero::OctaveCoefficients`. Aligning them under the open parenthesis would look tidier, but I follow the formatter's choice so that a later run leaves the file untouched.

I must not change any string content. I never split a literal, and I keep the raw-string JSON for each marker whole, so the escapes and the exact spacing inside the searched text stay identical. That includes the four spaces of indent and the trailing comma and newline in the marker line. The expected message for each row stays byte for byte the same, because the refusal tests match substrings of the reason. Rows that already fit within the limit, such as the one with only "x": 100, stay on one line. I do not touch the 2^63 and 2^64 rows either. The three adjacent Octave literals still concatenate into the same single expected string.

The same treatment applies across the other test sources. In the menu-bar test I rewrap the long conditional and the vector literals. I align trailing comments with two spaces before `//` in the dialog and designer tests, and rewrap the long `find` and `pdfinfo` expectations in the picture-format test. I also wrap the `count_if` and `ASSERT_NEAR` calls and expand the one-line `Case` struct in the signals test. It is probably worth running the formatter over the whole tree afterward to see whether other files still differ, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. What matters is that the suite passes exactly as before. Each rewrapped expectation must still compare the same values and the same literal text. A formatting check over the test directory should then report no differences. That check keeps the layout from drifting again.